On a screen smaller than the main window's default size, the Gemvora main window opens larger than the available desktop area. Edges and controls then fall off-screen. The window should open no bigger than the usable screen area, still centred, so everything can be reached on small laptops.

Right now the TfrmMain constructor sets a fixed size of 1284 by 712. If there is a primary screen, it then moves the window so it sits at the centre of that screen's available geometry. Nothing limits the size, so on a smaller display the window overhangs the screen. Centring it actually pushes the title bar above the top edge. The fix is to clamp the size with boundedTo against availableGeometry().size() before centring. The move must come after the resize, because rect().center() depends on the new size. I would rather clamp than scale proportionally, because the pages set their own minimum sizes. Qt will not shrink below those, so the window ends up at the larger of the screen size and the content minimum.

That means the pages' minimums have to be small enough to fit. This is why the customer fields get a floor of ClientFieldMinWidth. It is also why the lookup combos now give way to a minimum contents length instead of growing to fit the longest name in the book. On a large screen nothing changes. A test should pin down that the initial size never exceeds the available geometry when the content allows it, and that the window is centred.